The GL device gathers draws under the same state into one GL draw. Any change to the fog switch or the fog colour still closes the gathered draws. In the tank, each fish sets a fog colour of its own and turns fog on and off around its body, so the batching breaks into many small draws exactly where it should help most. Draws that differ only in their fog should share one GL draw. Each sprite must still come out pixel for pixel as it does when sent on its own.

Today the fog enable and the fog colour are part of the state that StartBatch compares against the open batch. The fog colour reaches the shader as a uniform, uFogColor, and the FOG bit of ProgramKey picks the fogged program for the whole batch. A batch can therefore hold only one fog colour and one on/off setting. Each fish sets its own colour and toggles fog, so every switch forces a flush. The cause is that per-draw fog lives in per-batch uniforms.

My plan is to move the draw's fog into the vertices. Batches will keep a GL-side vertex, GlVertex, which is the drawing code's Vertex plus a float fog[4]: the colour in 0..1 and a weight that is 1 when the draw was fogged and 0 otherwise. The layout must be packed at 40 bytes so the attribute offsets hold, and I'll assert that. Batch::Append takes the fog array and writes it into every vertex it copies. kStreamBytes is computed from sizeof(GlVertex) in place of sizeof(Vertex). The shader gains aFog at location 3 as a flat varying, and the fragment stage mixes towards vFog.rgb only when vFog.a is nonzero. The fog range stays a uniform, since the sprites share it. I could instead keep one program per fog state and merely reorder draws, but reordering changes what blending produces. Putting the data in the vertices keeps draw order and needs no new programs.

Some edge cases need care. The FOG program bit now means that some vertex of the batch is fogged. An unfogged draw that joins a fogged batch must therefore carry weight 0 and keep its colour exactly. A fogged draw joining an unfogged batch has to switch the batch's key, probably by recording the bit when the batch opens or closing it first; I still need to check how StartBatch handles that. I'll add SameBatchState, which compares the current state to the open batch's with the world and the fog left aside, and use it in StartBatch. The vertex attribute setup has to bind location 3 with the new stride. The class comment and the shader's FOG note need updating.

The test should draw sprites that mix fog on and off, several fog colours, varied depths (including one beyond the far end of the range and one in front), and an unfogged sprite with colour 0. They should use a linearly filtered, alpha-blended texture. It should pin that the whole group costs one draw call. Drawing the same group again with EndScene after each sprite forces separate draws, and both regions must read back identical pixels. It should also check that the region is not all black, so the comparison cannot pass on empty output.